The Zenk07 job keeps its own machinery for grouping updates into transactions, queueing rows for multi-row update statements, flushing them and deciding what counts as committed or rolled back. That logic is generic and is wanted in shared batch code so that it can be kept correct in one place instead of per job. The job's behaviour should not change: batch and ranged statements still used where the server allows, rows that cannot be batched still updated singly, a log line per row only after its update has run, and a failed commit's rows still reported as rolled back.

Today TdmZenk07 holds all of the state for chunked updates itself: chunked_, rowsPerCommit_ (1000 by default, the connection's preference), rowsInChunk_, and the queues queuedRows_ and queuedLines_. TakeRow copies the current row into member values, QueueRow and FlushRows collect rows, SendBatch runs a batch, UpdateOneRow runs a single update, and CommitChunk commits the group. Its comment says that when the commit fails the rows count as rolled back. Everything works on the job's current-row fields, so none of it can be reused by another job, and the queueing and commit rules are interleaved with the job's own SQL.

I want to split the job's SQL from the mechanics. The job keeps what only it knows: how to build BatchUpdateStatement and the ranged form, how to order rows (BatchOrder, by row id or by key), how to fill the parameters (BatchValues), whether a row may be batched, and its log line. The queueing, chunk commits and failure accounting move into the shared updater, which the job reaches through an inner TWriter class derived from TRowWriter. TWriter is a friend that forwards to private members, so the job's interface stays closed. I prefer this to making the job itself derive from TRowWriter, which would expose those hooks publicly. TakeRow becomes a const function returning a TUpdateRow, and SetRowValues pushes a row back into the fields that the single update reads. LogLine, BatchOrder and BatchValues take the rows explicitly instead of reading member queues. UpdateOneRow and UpdateRows return int64_t counts, probably so that the updater can judge the affected rows. updater_ lives only while the passes run, and OpenPasses sets them up.

The engine-error trimming helper, Reason, leaves the job's source file, so the updater probably has to take over shortening long batch statements in messages. I still need to check that. Unused includes go as well.

Tests should pin down that the row counts match the old behaviour and that each log line is written only after its row's update. Rows that are not batchable must go one at a time, in the right order relative to batched rows. A failed commit must count its group as rolled back and not as committed. The batch size and range settings of 1 must keep row-by-row updates.